The vector math that the render's column scans use (sin, cos, tan and pow over lanes of doubles) handles two registers side by side at most: eight rows with AVX2 and four with SSE2. Most formulas are chains of nested calls, each waiting on the one inside it, so two independent groups still leave the processor idle much of the time. The scans and the batch evaluators should take four registers at once, sixteen rows with AVX2 and eight with SSE2. Results and raised floating-point flags must stay identical to those of the narrower widths.

The lane helpers here work on a per-width vector type and recurse through Twice<H>, splitting each operation into its a and b halves. For the integer side of the kernels, meaning the table indices, exponent bits and masks that toInt32 and bitsOf produce, a Twice currently maps to a pair type, IntHalves. rowsOfFour, rowsOfThree and rowsOfTwo take such a pair and gather table rows into c0.a and c0.b and so on. That covers Twice<Four> and Twice<Two>. A Twice<Twice<Four>> has no integer counterpart yet, so lanesSin and the others cannot be instantiated for it.

I want the scans to carry four independent chains and not two, so the processor has more work ready while one chain waits on a long divide or gather. The cheapest route is one more level of nesting, not a new wide type. The float side already nests, because Twice is generic over H, and only the integer side is missing. I am adding a small generic Halves<T> holding two of whatever one level down produces. It gets forwarding overloads for every integer operation the kernels use: addInt, andInt, equalInt, the shifts, orBits, andBits, asLanes back to lanes, laneMask and widen, and the three row gathers. toInt32 and bitsOf get overloads on Twice<Twice<H>> that return Halves of the inner result. Overload resolution should pick these over the Twice<H> forms because they are more specialized, but I need to confirm it does not turn out ambiguous against the existing signatures. laneMask, widen and the row gathers take the target vector type explicitly and recover the half type through decltype(V::a), matching how the existing ones are written.

I could also widen IntHalves itself into a template. That would touch every existing instantiation, though, and the added overloads leave the current Twice<Four> and Twice<Two> paths untouched. A separate Halves keeps the change additive.

Other code has to follow. The headers need declarations of sin, cos, tan and pow for Twice<Twice<Two>> and Twice<Twice<Four>>, and the AVX2 and SSE2 translation units need definitions that forward to detail::lanesSin and its siblings. evaluateFour runs groups of sixteen, then eight, then four. The SSE2 evaluate path runs eight, then four, then two. The column macros instantiate columnOf with the doubly nested types. The comments that give row counts need updating too.

The width-agreement test must reach every form, including the tail steps. With groups of thirty, AVX2 takes sixteen, eight, four and then singles, while SSE2 takes eight, four and two. Under that size the test still compares every width's values and flags, and catches a flag raised in one lane for another lane's sake. I am cutting the group count to ten thousand to keep the runtime roughly the same.